The command-line export with --bild DATEI always writes the window at its designed size of 1016 × 706 pixels. That is too small for print, slides or high-resolution screens, and the only way to get a larger picture is to scale it afterwards, which blurs the plots and text. I want a way to ask for the picture at a chosen factor, from half size up to four times, on the command line. It should be rejected with a clear message when it is out of range, malformed, or given without --bild. Then scripted exports can produce sharp pictures at the size they need.

Today the command-line path builds a TForm1, runs Form_create, applies the settings from the Einstellungen, and hands the window to abbildung_kodieren with the requested format. Nothing sets a scale, so the picture always comes out at the window's designed client area. The window now has zoom support: zoom_setzen lays it out at a factor and redraws, whether the result fits the screen or not. Any factor other than 1 draws through a painter-based surface at the final resolution instead of the raster surface. The only thing missing is a way to reach that from the command line, and a field in Aufruf to carry the factor.

I add an option "skala" with the value name F next to "bild" in the parser. I also add its name to mit_wert, so that parserfehler treats it as an option that needs a value and reports a missing value properly. Like --nur-diagramme, it makes sense only with --bild. I check that in lesen right after the existing --nur-diagramme check, with a matching message: "--skala gilt nur zusammen mit --bild DATEI". In aufruf_ausfuehren I call fenster.zoom_setzen(a.skala) after the controls are applied and before encoding. That way the layout and redraw happen at the final factor, and the picture is not rendered at 1 and resampled.

For parsing I keep it strict and exact rather than using toDouble. I accept one digit, then optionally "." or "," and one or two decimal digits, matched with passt, the helper the other readers use. A comma is allowed because German users write decimals that way. I compute the value as an integer count of hundredths: the whole part times 100, plus the decimals padded on the right with leftJustified, so "1.5" gives 150 and not 105. I then check the range 50 to 400 on that integer, which avoids any floating-point edge at the bounds. Only after that do I convert to Real by dividing by 100.0L. A failed match yields -1 and so falls into the same error.

The edge cases come out of this naturally. "0.5" and "4" are accepted. "0.49", "4.01", "5", "10", ".5", "1.", "1.234", "1e0" and a negative sign are all refused. The error message lists the allowed range and two examples, in the same style as the other readers. Since skala_lesen writes into a.skala only on success, Aufruf needs a skala member that defaults to 1. That lies outside this file and still needs a look, so that an export without the option behaves exactly as before.

The help text says that factor 1 means 1016 × 706 pixels, which matches BREITE and HOEHE on the drawing surface. I leave the check that --bild and --daten do not name the same file untouched.

Tests should pin down several things. "1,5" and "1.5" parse equally to 1.5, and "0.5" and "4" are accepted. "0.4", "4.1", "1.234", "abc" and an empty value are rejected with the message. --skala without --bild gives its own error. A missing value after --skala is reported by the parser path. An export with --skala 2 produces an image of twice the designed pixel size, while one without the option keeps 1016 × 706.